The benchmark programs print timings and ratios against sqlite3, but nothing in their output says how busy the machine was while they ran. A slow result on a loaded box can't be told apart from a real slowdown. Each bench's header line should report the system load at the time of the run, so results can be trusted or set aside.

This bench's summary line prints only the "ALL LINES" item count, from window.listed[0].size(), and the number of runs kRuns. After that come the per-sort window, rows-alone and sqlite3 timings and their ratios. If another job was competing for the CPU, the best-of-runs figures come out inflated, and the output gives no hint of it. I want the load average on that same header line, worded the same way in every bench: "(load …)" right after "best of N runs".

I'll use the shared helper ovra::bench::loadAverages(), which returns a QString. I print it with qPrintable, like the other QString values in these benches, rather than reading the load in each file. Its header is probably BenchTiming.h, and this file likely includes it already. I'll check that, since the export and start-up benches need the include added. The helper must still give a sensible string where the load average can't be read. A test should pin down that the header line keeps the item count and run count and then ends with the load text in parentheses.